Running the app's silent uninstall does nothing: it always reports failure without removing anything. Silent uninstall should actually perform the uninstall for the given plugins directories, honour the purge-global choice, and report real success or failure, so unattended removal works.

ProductionSilentOperations binds the silent runner to the engines, and any engine that isn't wired in yet fails honestly by returning false. The uninstall slot is one of these stubs. It ignores its vector of plugins directories and its purge flag and just returns false. The decommission engine exposes RunUninstall, which takes the directories, the purge-global flag and a progress callback, and returns a result with a success field. The fix is to call it from the lambda and return that success.

Silent mode has no UI to report progress to, so I pass a default-constructed ProgressCallback. That assumes RunUninstall tolerates an empty callback; I still need to check that it tests the callback before calling it. Install and launch_plugin_manager stay as stubs. I'd like a test showing that silent uninstall forwards both arguments and returns the engine's success value. The production binding calls the real engine, though, so the injectable SilentOperations seam is probably where that belongs.